Running a large SQL script can't be interrupted until the whole input has been read, so pressing Stop or sending a signal has no effect in the meantime. Reading should end at the next read of input instead, leaving no half-read statement behind to be run. Callers should be able to tell that the reading was stopped, not that it reached a normal end or failed.

Right now SqlScriptReader::fill() reads whenever inputEnded_ is false. Nothing outside the reader can end it early. I'll add an optional callback, stopWhen_, that fill() asks before each read. When it returns true, fill() sets stopped_ and inputEnded_ and returns false. I check in fill() rather than in next() because fill() is the one place where more input comes in. The check is skipped for the first read, which I count with reads_. That way a Stop pressed right at the start still runs whatever the first piece holds. The same rule has to go into StatementReader so the two readers behave alike.

With inputEnded_ set, next() would otherwise treat the text after the last delimiter as a final statement. So next() must return false when the statement is undelimited and either failed() or stopped_ holds. Tests should cover these cases: a stop after the first read yields only complete statements; a stop that never fires leaves the output the same; and stopped() is true while failed() stays false.